While a job runs, every line it carries out becomes the selected line, and the window's two lists follow each one at once. On long runs, and especially on loops, the window spends its time repainting and re-measuring the lists rather than running the job. Filling a list with a large job also costs more than it should. Runs should go at full speed. The lists should still show the current line whenever the user can see it: when the window handles its events, before any message or input box, while the run waits, and when the run's status changes.

Today selectionChanged calls selectRow on both lists every time the core reports a new selection. During a run the core reports this for every line it executes, so each step pays for a Qt selection change, a scroll and a repaint request on list2_ (and list1_), even though nothing can be painted until the event loop runs. fillList also turns every entry into a QString up front and passes the whole batch to addItems. On top of that, QListWidget measures rows one by one unless it is told they are uniform.

My plan is to coalesce the selection updates. When the engine is not running, selectionChanged still applies the selection right away, because a click or a menu command expects instant feedback. While a run is going, it only sets a selectionPending_ flag and queues one showSelection call on the event loop. The flag prevents a flood of queued calls. I could have used a timer, or made the core report less often, but a queued call fits better: it fires exactly when the window next gets its events. The core's own notion of selection does not change at all. showSelection(bool always) clears the flag and selects both rows. It does nothing when nothing is pending, unless always is set.

The visible moments must still show the right line. messageBox and inputBox call showSelection first, so a box never appears next to a stale row. processEvents and waitForEvents do too, so a run that yields or waits has already updated the lists. statusChanged calls it as well, because a run that stops or ends reports a status, and the user should see its line together with that status. listsChanged refills both lists from the store with the current selection, so it clears the pending flag. Otherwise a later showSelection would reselect rows for no reason.

For filling, I add EntryItem items built from the entries vector and a row index. That class lives in its own file and still needs writing: it should probably produce its text lazily. I also turn on setUniformItemSizes for both lists. This is valid because every row is one line in the same list font, so the height is measured once. The header gains the showSelection declaration and the flag.

Edge cases: a run that ends without any box or wait must still leave the right row selected. The status change at the end covers this, and so does the queued call. If listsChanged fires while a queued call is pending, the call finds the flag cleared and does nothing. Tests should pin three things: the selection appears before every box, the lists agree with the core after a run ends, and selection changes outside a run show at once. The form tests already check the order of statuses for a command-line run.